When a catalog edit's records fail to reach the store (a full disk or an I/O error), the in-memory catalog keeps every change anyway. Memory then holds versions that no record on disk carries, and the log prints lines for writes that never happened. Memory and disk should agree. After a failed write, each entry should go back to what the store actually holds of it, so the caller can apply the same changes again later. Tasks whose store is not open, or that still wait for a rebuild, should take no change and record no journal position.

Today ApplyToTask takes the writer lock, runs ApplyChange for every change, and hands the edit to WriteEdit. EditWriter stages each record. It commits after every record in one-write-per-record mode, and otherwise when the staged bytes reach kBlockSize (the comment speaks of 4 MiB) and once at the end. Every Commit releases the lock, prints the deferred log, writes, and keeps only the first failure. Writing goes on after that failure, and nothing undoes the changes already made to task.entries or to the directory index. The header states this outright: the catalogs keep every change in memory either way. That is the cause. After a failed commit, an entry's version and name in memory run ahead of the store, and a retry of the same changes finds nothing new to record.

I don't want to apply the edit to a copy of the catalog. That costs too much on a large volume, and the directory index would need copying too. Instead, every entry keeps a copy of itself from just before the edit first touches it. CatalogEdit gets a Save that copies the record once per file reference, tracked in a saved set, and a SaveAbsent for entries the edit creates. Every site that mutates an entry has to call Save first: AddEntry, UpdateFile, MarkGone, both branches of MoveSubtree, both paths of MoveDirectory, and IndexDirectory's cascade, which marks files and subdirectories deleted through the edit pointer. Missing one of these leaves a change that cannot be undone, so I will check each mutation against this list.

EditWriter changes in three ways. After a failure it writes nothing more, because later records would land on disk without the ones before them. In batch mode it commits exactly once, at Finish, so a batch is all or nothing. I drop the intermediate flush at kBlockSize, since a partial commit would leave some entries on disk and others not. Large walks will probably need to be chunked by the caller instead. In per-record mode, an entry may be written and then touched again by a later record that fails. So after each successful commit I keep a copy of what the disk now holds, and rollback prefers that copy over the pre-edit one. The log is printed only when the records are on disk.

Rollback runs with the lock held. An entry whose saved record is empty was added by the edit, so it is erased and taken out of the directory index. Other entries are restored. A restored directory is entered into the index under its parent, and a restored non-directory is removed from it. This covers a file that became a directory, or the reverse. For that I need a ForgetDirectory helper that removes the reference from its parent's set, drops the set once empty, and erases the dirParent entry. Rollback also puts back lastUsn and positionSavedOn, captured before the changes were applied. That way a failed batch cannot advance the position by any path.

With ApplyToTask folded into its two callers, both skip tasks whose storeOpen is false. ApplyPendingChanges stamps no position for a task with needsRebuild set, because its catalog may lack earlier changes. RecordJournalPosition follows the same rules. A new confirmOnly set lets selected pending changes be applied only when TellsSomethingNew holds. That function becomes public so callers can ask the same question.

Tests should inject a store write failure and then check several things: the entries and the directory index equal their state before the edit, added entries are gone, and lastUsn and positionSavedOn are unchanged. In per-record mode, a failure partway through should leave earlier entries at their written versions. A second attempt after the failure clears should write the full edit. Closed or rebuilding tasks must get no records and no marker.